When the calculator window is first shown under Wine, every number button, the frame and the display each get a device context of their own just to paint a non-client frame that is empty. None of them has a border, scroll bar or caption. That empty painting should stop, so startup costs less under Wine.

The frame and the display are already subclassed through frameProc and displayProc, but neither one handles WM_NCPAINT, so it reaches the default procedure. The CommandButton controls are not subclassed at all. These controls have nothing outside their client area, yet under Wine the default non-client paint still gets a device context for each of them when the window first appears. The fix is to return 0 for WM_NCPAINT in all three places. The frame and the display each get one more case in their existing procedures. For the buttons I need a new numberButtonProc and a numberButtonDefault member, and makeControl has to subclass every CommandButton the way it already does for the Frame and TextBox kinds.

The button procedure is static and has no state of its own. It finds the form through formOf(GetAncestor(button, GA_ROOT)) and passes every other message on through CallWindowProcW. That part needs care, because the buttons probably sit inside the frame, so their direct parent is not the form window. Only the root window leads to the form.

A test should check two things. First, WM_NCPAINT sent to a button, the frame or the display returns 0. Second, ordinary button behaviour, such as clicks and owner drawing, still works after subclassing.